The spreadsheet test for saving the grid as a JPEG and inserting it into the document is too weak. It claims the picture is followed by a line feed and carriage return, but only checks that the editor holds more than one element. It should verify that the inserted elements come in the right order with the right content.

Right now the test in SpreadSheets checks the picture's size through pictures(). It then reads Editor().ElementCount() and only requires it to be greater than 1. The comment says the picture is followed by a line feed and carriage return, but nothing checks either part. The picture could land anywhere, and the trailing text could be missing or wrong, and the test would still pass. I want to pin down the tail of the element list. The second-to-last element should be the same object as pictures()[0]. The last element should be a richedit::TTextElement whose Text is u"\n\r".

The count check has to become an ASSERT, because indexing count - 2 with too few elements would be out of range. That is why I use ElementAt(count - 2) and ElementAt(count - 1). I also use a dynamic_cast plus an ASSERT_NE against nullptr, so a non-text last element fails cleanly instead of dereferencing null. I check against the end of the list rather than fixed indices, because other content may come before the insertion. Comparing the picture by pointer identity confirms it is the same inserted element, not just a similar one.